The planet scan panel and the telescope panel are the same kind of panel: a leader grows up from the first point, the horizontal leaders grow out one by one, then the dots and labels appear. Today they are built differently. The planet panel has its own bespoke struct. The telescope panel is built like a schematic view, and its layout has to be found again by name prefix at runtime. I want both panels built one way, from a single description, so they cannot drift apart.

In this header the planet panel is described by PlanetPanelElements, which has fields picScanInfo, line1_1, line1_2, a line array and labelName. The telescope panel is filed under SchematicElements next to the star and telescope zooms. The leader panel then rebuilds a LeaderPanelLayout by searching the tree for the "plnt" or "SRT" prefix and reading off lengths. That leaves two descriptions of the same geometry, plus a lookup step that can silently miss an element.

My plan is to move LeaderPanelLayout into this header and have the scene builder fill it in directly, once for planetPanel and once for telescopePanel. The panel, title, vertical leader, horizontals, dots and labels all come from one table per panel. The final top, height and widths are read from the elements as they are built, so the build-up grows to exactly what the elements were made with. The leader panel header then includes the scene elements instead of declaring the struct, and the lookup functions go away.

The index conventions need care. The horizontal, dot and label arrays use slots 1..5 and leave slot 0 unused, and horizontal[1] is the first point's second leader. resetTop is where the vertical starts before it has any height.

The element tree header also moves from console to elements, so that include changes here and in its users. Tests should pin down that planetPanel.panel starts hidden and that the named rules such as plntLine3 still exist with their colours.